The data-file tests carry more setup than they need, which makes them harder to read. The legacy-copy test writes a file in the working directory, deletes it, and then puts a folder in its place. It also keeps a local variable used for just two expectations. A separate KeptFiles fixture exists only to hold two tests that belong with the other data-file tests. I want these tests shorter and grouped under one fixture, with every behaviour they check today still checked: legacy migration order, skipping a folder, recordings-folder defaults, kept files and backups.

Today the legacy-copy test writes "beside the program" and "working directory" copies of all three files into bin and work. It then removes work/recent_songs.txt and creates a folder with that name, so the song library has to come from beside the program. The remove-then-create pair is only there to undo a write that should not have happened. If I create the folder before the loop, the loop's WriteFile call targets a directory. That write should simply fail and leave nothing inside the folder. This is better than special-casing the name in the loop, because the setup then states directly that a folder sits there. The comment should also say that no file lands inside it.

The edge case is WriteFile itself. I still need to look at how it behaves when the path is an existing directory. If it opens a stream and ignores the failure, the folder stays empty and the expectation that SongLibraryPath() reads "beside the program" still holds. If it asserts or throws on failure, this ordering breaks the test and WriteFile would need a look. The later checks stay exactly as they are: the config comes from the working directory, user presets stay "current", and the config is migrated once per run.

The `home` string is built from root plus "/home" and used in only two expectations. Writing the full path inline in each expectation makes them self-contained and removes a name the reader has to track. The expected values stay the same: the Documents default, and the quoted XDG_DOCUMENTS_DIR value with its escaped quote.

KeptFiles is an empty struct deriving from FreshProcessTest. Its two tests call InFreshProcess() just like the DataFiles tests do. DataFiles is probably built on the same base, which I should confirm. If it is, moving UnreadablePartlyReadAndNewerFilesSurviveALoadAndASaveAndAreToldOnce and BackupsAccumulateAndALinkedConfigStaysALink under DataFiles changes nothing about how they run, and the extra fixture can go. Their full test names change, so any filter or script that selects tests by the KeptFiles prefix still needs a look. Since these tests run in a fresh process, whatever launches that process may match on the name.

Nearby test files get the same kind of tidying. Unused includes go, and a comment describing a reset test's scenario goes. One locale self-check assertion also goes. The preset-name cases become compact with named strings, and an element type becomes auto. The tests should still pin down the same things: a folder in the working directory is skipped in favour of the copy beside the program and is left empty, and the recordings folder follows HOME and user-dirs.dirs and falls back to the data folder.